PEM output from our CMS writer is currently wrapped in "BEGIN CMS" armor. `openssl smime` and other PKCS#7 readers reject that label, so files we produce in PEM form cannot be consumed by those tools. PEM output should use the "PKCS7" label instead. That label is accepted both by PKCS#7-only readers and by CMS readers, so the output works everywhere.

Today `writeCms` handles `Form::kPem` by calling `PEM_write_bio_CMS_stream`, which emits the "CMS" PEM label. CMS and PKCS#7 share the same DER encoding, so only the armor label stands in the way of readers that accept just "PKCS7". OpenSSL's `PEM_write_bio_CMS_stream` has no parameter that lets me choose the label. I therefore plan to reuse the DER path the `kDer` case already takes. I write `i2d_CMS_bio_stream` into a temporary memory BIO, pull the bytes out with the existing `memoryBytes` helper, and wrap them with `PEM_write_bio` under `PEM_STRING_PKCS7`. The DER and S/MIME branches stay untouched.

Because `PEM_write_bio` returns a byte count, I normalize it to 1/0 so the existing `written != 1` check still works. A failed allocation of the memory BIO or a failed DER encode also returns 0. Passing the flags and the data BIO through keeps detached and streaming signatures behaving as before, though the whole DER now sits in memory first. A test should check that the PEM output begins with the PKCS7 header line and decodes to the same DER that the `kDer` form produces.